Today a second "run" message (either "get" or "setup") that arrives while a download or the tool set-up is still going starts another thread right away. The two then share the one cancel cell, the job's file record and the tools folder. They can cancel each other, mix up which file belongs to whom, or update tools while a download is using them. Only one job or set-up should run at a time. A refused request should print nothing, because the page still shows the running job and will see its end. Cancel must keep working.

At present `run` reads the args and sends "setup" to `actions.setup` and a "get" with at least three args to `actions.get`. Nothing stops a second message while an earlier thread still runs. In `detached_long_actions` each call just calls `platform::spawn_detached`. All jobs share the `State` cells, including `cancelled` and `files`, so overlapping runs collide.

I'll give `State` a shared atomic flag. The dispatch claims it with `exchange(true)` and returns quietly if it was already set. I only claim it once I know the message actually starts something. A malformed "get" with too few args therefore leaves the flag alone. A check-then-set would race between two quick messages, so the exchange is needed. The flag has to be released when the thread ends, not when `run` returns, because the work is detached. I capture the shared_ptr in the lambda before `app` is moved. A small RAII holder in the thread body then stores false on every exit path. If the state is missing, the guard is skipped and the holder gets a null flag, which it ignores. Cancel takes a different path and is not gated.

Tests need to check several things. A second get or setup is refused with a null payload, no extra effect and no window line. A too-short get leaves the flag set. Cancel still gets through. Once the flag is cleared, setup runs again. The existing dispatch table test has to reset the flag before each case, because its recording actions never release it. With the real detached actions, the flag should clear after "END " and a second setup should finish too.